The storage card's "Список ячеек" field is checked only for characters the database cannot store, and the check is written out by hand here. Its length is never checked. Overlong text should be refused with the same warning and focus behaviour that other record cards use.

Today TfrmStorageEdit::CheckEditors runs TryToWin1251 over the cell list memo. If a character cannot be encoded, it focuses the memo and shows its own warning. No length limit is enforced, so a long list probably reaches the database and fails there, or is cut off. The card base, TKVRecordCard, already has CheckEditorText. That checks the length first and then the storable-text check, focusing the editor and naming the field. I will reuse it and not add a length branch next to the Win1251 code, so the message wording stays uniform. The card needs a CellListMaxLength limit that matches the column, which I still have to confirm. After that the Win1251 include is no longer needed.

A test should cover three cases. Text one character over CellListMaxLength is refused with focus on the memo. Text with an unencodable character is still refused. Text exactly at the limit passes.